Tests of shipped skins can only click a control in the headless window system by holding a pointer to it. That makes it awkward to click something like the custom-install button by the name the skin gives it. Tests should be able to click a control by name in a given window. A missing or hidden control should report failure, not crash.

Today HeadlessWindowSystem::ClickControl takes a CControlUI pointer and returns false when that control is not visible on its window. To click by name, a test first has to reach the window's paint manager and look the control up. Nothing maps a WindowHandle back to its CPaintManager in a simple way. CPaintManager::TranslateMessage already walks Managers() matching m_window, so I'll add a static FromWindow that does the same lookup and returns null when nothing matches. The new ClickControl overload then finds the named control and hands it to the existing pointer overload. That keeps the visibility check in one place. A null control from FindControl probably yields false there, but I still need to confirm the pointer overload copes with null.

The test should pin down three things. A click on customeBtn reaches the window as a "click" event from that sender. An unknown name returns false. A control on a page that is not selected, openProduceBtn, also returns false.